A few test-case tables in the failure-message tests have hand-wrapped initializer lists that do not match the formatting the rest of the file follows. Several solver-option pairs are crammed onto one line, and one expected message string hangs off a long column of indentation. Anyone reading, reviewing, or re-running the formatter sees noisy churn in these cases. The wanted outcome is that these cases read consistently with their neighbours and stay stable under the project's formatter, with no change to what any test checks.

Right now, in the test ErrorValuesAndMissingNamesAreTracedToTheirCause, two cases list their option pairs awkwardly. One is the backslash-named "\profit" case on the interval engine, and the other is the seven-variable-cell case. In each, the pairs for solver_num, solver_lhs2, solver_rel2 and solver_rhs2 sit several to a line, or run partly onto a line that carries solver_adj. The other problem is in WhatAUserTripsOverIsSaidAndNothingIsWritten. In the case "a solution that no --out saves", the expected message is split across two string fragments, and the second fragment is indented far to the right to line up under the first. That is probably what the formatter produced once the lines went over the column limit and it was never rerun. The result is hard to scan, and the next formatter pass will rewrite it anyway.

I want to put one option pair per line once a list has to wrap. That matches how the rest of the case tables read. For the message, I want it on its own line after the numeric fields, with its two fragments stacked at normal continuation indent. I am keeping the two adjacent literals rather than merging them into one. They concatenate to the same text either way, so the expected message does not change.

None of this changes behaviour, because the values, their order and the concatenated strings all stay exactly the same. The check is that the suite still passes unchanged and that running the formatter over the file leaves these cases alone. No other file needs touching for this.